The snapshot command (36) can silently do nothing: a snapshot is refused whenever recording work is in progress, and a slow snapshot in turn holds up recording starts and stops. Snapshots and recording should not block each other. Each snapshot's success or failure should also be written to the log, so a missing picture can be diagnosed. A player test should cover the snapshot command.

Right now the controller has one `std::thread worker_` and one `workerBusy_` flag. `RunOnWorker` returns false if that flag is already set. Resolution, recorder starts and stops, and `TakeSnapshot` all go through it. `TakeSnapshot` ignores the return value, so a snapshot asked for while a recorder is starting is just dropped. Also, `primary->TakeSnapshot` waits until libvlc has written the picture, which keeps the shared worker busy and makes a recording command refused in the meantime. I'll move the thread, the busy flag and the join-before-reuse logic into a small nested `Worker` class whose destructor joins. Then I'll have two instances: `worker_` for recording work and `snapshotWorker_` for snapshots. `RunOnWorker` stays as a one-line forwarder to `worker_`, so its existing callers keep working unchanged. The explicit join in `~RecordingController` goes away because each `Worker` joins when it is destroyed, and that happens after the hooks are cleared in the destructor body.

One case remains: a second snapshot while the first is still running is still refused. The snapshot job now writes "snapshot taken" or "snapshot failed" to the log. The test should send command 36 once playback is running. It should expect exactly one `.jpg` in the recording folder, named `vlcsnap-…` and larger than 500 bytes. It should retry a bounded number of times, since the first picture may not be on screen yet. On failure it should dump the log.